The connection-started handler sets TCP_NODELAY on every accepted socket itself. The HTTP library already does this, so the call only repeats work and makes the code look as if it were needed. Drop the duplicate and keep answers prompt.

Right now the notification callback, on MHD_CONNECTION_NOTIFY_STARTED, fetches the connection fd and calls setsockopt with TCP_NODELAY. The point is that answers never wait for the client's delayed acknowledgement. The library sets that option on accepted sockets on its own, so our call is redundant. I will drop the setsockopt and the netinet/tcp.h include that only it needed. I will keep a comment that says where the behaviour now comes from, so nobody adds it back. The fd lookup stays, because the rest of the handler probably still uses it; that needs a check so it doesn't end up an unused variable.

It is also worth confirming that the library's nodelay setting covers every daemon mode we start it in, not just one. Separately, ConnectionWatch::open_count appears to have no callers left, so I will remove it along with its declaration. A test should check that a small response arrives promptly, without a delayed-ack stall, on a fresh connection.